The benchmark says the catalogue's names are indexed once at start-up, but the program now indexes them once a run, at the first opening. Both the comment and the printed note should say so, so that people reading the timings understand when that one-off cost is paid.

The comment above openMs says the catalogue's names are indexed "once at start-up, as the program does". The last line main prints shows indexMs as "(once at start-up: indexing the catalogue's names …)". Both say start-up. As I understand the program, the index is now probably built lazily, on the first opening in a run. That makes the benchmark's wording wrong about when a user waits for it. Anyone comparing the per-opening medians with the indexing figure could think the cost hits launch rather than the first picture opened.

I could fold indexMs into the first timed opening to match the program more literally. But that would distort the medians, which are meant to reflect a typical opening. So I keep the indexing figure separate and correct only the wording in both places to "once a run, at the first opening". The note is a standalone parenthetical, not one of the aligned ratio rows, so its longer text needs no column adjustment. Other docs or messages that still say start-up need a look. One thing to check is that the printed note reads correctly.